The codec object currently mixes three jobs: it owns the dictionary memory and its settings, it packs, and it unpacks. The child index used to search the dictionary while packing is fixed when the code is built. The compressed-file object therefore cannot choose between the tree index and the hash index for a given operation, even though both write the same packed format. I want the packer's index to be selectable between operations, with one dictionary allocation shared by packing and unpacking. The in-memory pack and unpack functions should keep producing and reading exactly the same bytes as today.

Today PackMemory and UnpackMemory each build a TLZCodec. They call Init(dicSize) and return lzeNoDictionaryMemory if that fails. A small guard calls Done() however the function exits. They then set the fragment limit and call StartPacking or StartUnpacking, after which they drive EncodeBlock or DecodeBlock in a loop. The unpacker also asks the same object StreamDamaged() and PhraseUnfinished(). The header is written from codec.DictionarySize() and codec.MaxFragment(). So one object carries the dictionary nodes, the size and fragment settings, the unpacker's window, and the running state of whichever direction is active.

The problem is that the search index is part of that object's type: the codec is a template over its index. TLZFile holds a single TLZCodec, so it has no way to pack with the hash index. One option is to give TLZFile two codec instances, one per index, but each would allocate its own dictionary and window, and only one is ever used at a time. Another option is a runtime switch buried inside the codec, which keeps the tangle of storage and process state. I prefer a split. A plain TDicStore owns the nodes, the window, Size and MaxFrag. It is allocated once with Allocate and freed with Release. Separate encoder objects, one per index, and a decoder borrow the store when Start(store) is called. TLZFile then keeps one store, a TTreeEncoder, a THashEncoder and a TDecoder, and chooses an encoder by its Index field.

In this file the change is mostly mechanical. The guard becomes TStoreGuard and calls Store.Release(). Allocation, SetMaxFragment and the header fields move to the store. EncodeBlock moves to a TTreeEncoder started on the store, and DecodeBlock, StreamDamaged and PhraseUnfinished move to a TDecoder. The memory functions take no index choice, so PackMemory stays on the tree index, and its output should be byte-identical to what it produces now.

Lifetime needs care, because the encoder and decoder hold a pointer into the store. I declare the store and its guard before the encoder or decoder. On every exit path the coder is then destroyed first, and the guard releases the memory afterwards. The early return after a failed Allocate happens before the guard or any coder exists, which is correct because the store reports no storage in that case. The fragment limit also needs a check. SetMaxFragment raises values below MinFragmentLength, and MaxFragment() caps the limit at Size, so the header still gets the effective limit. The decoder's Start, though, copies the raw MaxFrag from the store, and I need to confirm that matches what the old StartUnpacking used.

Elsewhere, TLZFile::Init and Done move to Allocate and Release, and PackData and PackBlock branch on Index. Its statistics, LongestFragment, ResetCount and Ratio, must come from the encoder that Index names, so they become out-of-line functions. UnpackData and DrainDecoder go through the decoder. Any other code that still includes the old codec header or calls TLZCodec probably needs the same treatment, and I still need to look for it.

Tests should check five things. PackMemory followed by UnpackMemory must round-trip across empty, small and large inputs. The packed bytes must equal those produced before the restructuring. TLZFile must write identical packed files with either Index value and unpack them correctly, and its statistics must reflect the index actually used. A truncated or corrupted stream must still yield lzeReadPacked. An allocation failure must still return lzeNoDictionaryMemory without leaking memory.